When the app is not running (quit, or the machine asleep or off), alarms that should have rung in that time pass silently, and the user never learns of them. The missed-alarms feature needs the alarm list to say which alarms were due in a given stretch of time, earliest first and capped in number, so the user can be told what was missed.

The data source holds the user's alarms and, through `TOLMAlarmFireDates::nearestFiresAfterDate_ForAlarm_count`, can list an alarm's next fires after a date. But nothing answers "what fired between then and now". I am making the data source a `TOLMMissedAlarmSource` and giving it `firesBetween(from, to, limit)` over the half-open interval (from, to]. It returns nothing when the limit is zero or when from is not before to. For each alarm it asks for at most `limit` fires after `from`, with the count capped at a million so the int conversion stays sane. It stops at the first fire past `to` and skips any fire at or before `from`. Each hit records the name, message, date and instant.

I could walk a shared clock forward with a priority queue, but taking each alarm's first `limit` fires is simpler and still correct, because the overall earliest `limit` fires must all be among them. Then I do a stable sort by instant, so ties keep list order, and truncate to `limit`. Whether disabled alarms are already excluded by the fire-date helper still needs a check. Tests should cover both interval ends, limit truncation, tie order, a zero limit and a reversed interval.